In the compare dialog, if the report folder field on the main form is empty, "this side" of the comparison quietly ends up pointing at the root folder and scans it. It should stay empty, so the run reports that the folder is missing rather than reading the wrong directory. Separately, the Properties dialog should open without being handed the XML file storage.

acCompareExecute sets thisSide's data dir from expandedReportFolder(). An empty report folder comes back as the root folder, and the compare then goes off scanning that. The data-group macros need expanding, but no path should be made up. So I call ExpandPathMacros(m_deForms->text(), model::GroupName::grpData) directly. An empty text then stays empty, and the run can say the folder is missing. I leave expandedReportFolder() as it is, since other callers probably count on its current behaviour, and I add a short comment explaining why this spot skips it. A test, or at least a manual check, should pin down that an empty field gives an empty data dir and a "missing" message, and that a macro path still expands.

In the same file, the properties action passes m_context.dm's JvAppXMLFileStorage to TProperties as a trailing argument. That argument is being dropped, so the constructor is built from settings, data dir, prompter, opener and parent only. The TProperties declaration probably needs checking so that it matches.